The text pane that shows the working behind a result can shrink to almost nothing when the window is small. Its size also has no relation to the drawing beside the fields. It is built late, so Tab reaches it out of reading order. It should always show a few lines, be about as wide as a drawing, scroll when the text is longer, and sit in the Tab order where it appears.

TextPaneView::show builds the QPlainTextEdit lazily on first use. It makes the edit read-only and selectable, lets Tab move focus, and adds it to the host's layout, creating a QVBoxLayout if the host has none. Nothing sets a minimum size, so the layout can squeeze the edit to a sliver when the window is at its smallest. Because the edit is created after the window was first shown, Qt appends it to the end of the focus chain rather than putting it where it stands in the columns.

I will give the edit a minimum size from its own font: five lines of lineSpacing tall plus the frame and document margin on both sides, and fifteen line heights wide. That ties the width to the font rather than to pixels. A longer text then scrolls instead of growing the window, which matters now that windows are being kept on screen. For focus I will call the shared placeInTabOrder helper that the other late-built parts use, so the edit lands before the first input laid out after it, reading each column top to bottom, left column first. A test should check the minimum height covers five lines and that Tab from the preceding widget reaches the edit.